When a verification request fails in the TLS handshake on Windows, the log shows only a bare Schannel error number. An administrator cannot tell from it whether the server refused the TLS version, presented an untrusted, expired or wrong-host certificate, or sent a malformed message. The Windows build should put the common handshake failures into plain words in the log, as the other platform's build does.

The Schannel side of the platform TLS layer reports a failed handshake as a 32-bit SECURITY_STATUS. The failure logging in the verification code now takes its words from the client's own text and its own list of socket numbers first and only then asks the platform. So this file has to provide the shared declaration: a static text, or nullptr for codes it does not know. I keep it to a switch over the statuses a client is likely to meet: algorithm mismatch, unsupported function, untrusted root, expired certificate, wrong principal and illegal message. Both the SEC_E and the CERT_E forms of the certificate causes map to one text each, since either form can reach the caller. Any other code falls through to nullptr, and the caller then uses its generic wording.

For the one cause whose sentence the OpenSSL side also uses, the one about TLS 1.2 or later, I use the same sentence, so both platforms log the same words for it. The error is a uint32_t, so it has to be cast back to SECURITY_STATUS before the cases compare equal. A test should feed in each listed status and get its text back, and an unknown code or a plain Winsock number should give nullptr.